The settings editor does not keep track of which fields the user has changed. It cannot mark edited fields, it has no list of changes for Write, and it offers no undo or redo. That tracking should cover the whole form, and it has to stay correct across a display refresh, a Reset, and the end of each transfer.

Right now MainWindow builds FormEditors after setupUi, and ui_Display repaints every group from the data without any record of what the user touched. Reset calls RestData and RestData2 and then starts a write. transferFinished ends the gate, records the result and, unless closedByUser is set, shows any failure text, but nothing remembers which values were applied. I'm putting all of that state into one EditTracker object owned by the window. I create it right after formEditors, since it has to walk the same editors. Its refresh callback is ui_Display, so an undo or redo can repaint through the normal path. A tracker that is only told about changes is cleaner than adding per-field flags inside each Display routine, which the current code would otherwise push me toward.

Some edge cases. Programmatic writes during ui_Display must not count as user edits, so a scoped Displaying guard brackets the repaint, and refresh runs at its end to redo the marks. Reset has to clear the applied baseline before the write starts. transferEnded receives both the result and transferKind, so a failed transfer probably leaves its edits pending while a finished write settles them. Tests should check three things: a redraw creates no edits, Reset clears the marks, and a failed write keeps them.